The same wait-cursor helper is copied into more than one source file, and the scroll view's copy command sets and restores the override cursor by hand. We want a single shared implementation that every place showing a busy cursor during long work uses, so that the copies cannot drift apart.

This file defines its own WaitCursor class in an anonymous namespace. It is a small RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it cannot be copied. Another file has a near-identical copy that calls QGuiApplication instead. CBrisolScrollView::OnEditCopy pairs the set and restore calls by hand. If CopyImageToClipboard throws, that manual pairing skips the restore and leaves the wait cursor stuck. Two copies of the same guard can also drift apart.

I'm moving the class into one shared header, ui/WaitCursor.h, and deleting the local copies so both files include it. It makes sense for the shared version to call QGuiApplication, because that is where the override-cursor functions live and QApplication inherits them, so behaviour stays the same. In OnEditCopy I'm replacing the manual pair with a const WaitCursor local. The early return when GetCurrentDADC() is null must still come before the guard. Once the local class is gone, the header need not declare the class inside namespace brisol for the existing uses to resolve. I should also grep for any other hand-written set/restore pairs. A test should check that the override cursor is restored after the scope ends, including when an exception leaves it, and that nesting two guards restores both.